Today, nothing keeps a trace of the calibration writes sent to a device. An operator can trim offsets and gains, but afterwards there is no way to see which channel got which word, what the value was before, or whether the device acknowledged, refused or never answered. There is also no printable summary of a configuration to hand over with the instrument. We want a lasting calibration record that can be viewed and filtered by channel, and a configuration sheet saved as PDF. Both should be in German and English, like the rest of the user interface.

The texts header holds every string the user sees as a TextPair, German first and English second. The calibration part today ends with the verify messages (verify_differs, verify_address), and after them come the progress and status texts. Nothing yet describes a record of writes or a printed sheet, so the new features have no words to use. Everything they show has to live here, as the other parts do, so that switching sprache changes all of it together.

The record is a table, so I give it a fixed column count, record_columns = 9, and an array of header pairs: time, port, channel count, channel, calibration section, written, before, sent and outcome. The calibration test expects that first line, in German, as nine fields. It also expects the cell words: "Offset", "Verstärkung" and "Bereichsumschaltung" for what was written, and "bestätigt", "abgelehnt" and "keine Antwort" for the outcome. So those exact strings become record_offset, record_gain, record_range, record_acknowledged, record_refused and record_no_reply. I add "unreadable reply" as a fourth outcome, because a frame can come back garbled rather than missing. The popup test uses "alle" as the all-channels choice of the filter, so record_all carries it, next to a title for the viewer.

The file brings edge cases that need messages. If there is no record yet, viewing it says so and names the path. If the file cannot be written, calibration must not stop, because the operator is in the middle of trimming. The message therefore places the file service's error text at its %s and says that the entries are kept and added later. A count of pending entries backs that up. If the file at the record's path does not begin with our header, I refuse to touch it and ask the user to rename it, so that we never append to someone else's file. Lines that do not parse are skipped and counted, and record_damaged reports how many.

For the sheet, I set a fixed column count of eleven: channel, sensor range, bridge, the range offset and gain words, and offset and gain for each of the three banks. The bank labels (DMS/SG, TE1/TC1, TE2/TC2) follow the names the channel code already uses. A note under the table says that the words are decimal, and where the range words come from. The other texts are the title, the save-dialog title, the document, creation time and port lines, and the last check of this session.

Since the sheet is a PDF, some front ends may not be able to write one, so sheet_no_writer covers that case. A file name with < > : " | ? * or control characters would fail differently on each system. I would rather reject it up front with sheet_bad_name, which says that nothing was written.

The other pieces change alongside this file. New menu items for showing the record and for the sheet as PDF, behind their own separator, are added to the resource tests. The action fuzzer gains Record and Sheet. The calibration tests check the record's lines and its ISO time stamps. The popup tests check that the table is read-only, that the channel filter sorts its entries by number, and that pdftotext reads back every row in English. The tests should fix the exact header and outcome words, since the record file stores them as text.